In a member's numerology sentence, the name number is computed from the raw bytes of the name. Accented letters, Devanagari, Tamil and other non-Latin names are therefore counted partly or not at all. A name with no letters, such as an emoji, still gets a meaningless name number. Non-Latin and accented names should be counted through a Latin spelling, and the reading should show that spelling whenever it differs from the name as typed. A name with nothing to count should get no name number at all.

Today writeMember always builds the sentence the same way: name, life path, birth number, then name number with m.chaldean and m.pythagorean, then personal year. The sums loop over UTF-8 bytes, so "Renée" loses its é, "आशा" contributes nothing, and "🙂" still prints a name number, probably 0. The numerology side is gaining numerology::countedSpelling, which transliterates to ASCII, and hasLetters. pythagoreanSum and chaldeanSum will count the counted spelling. Without the sentence saying which spelling was counted, a reader could not check the number. So I build the name-number clause separately. It is emitted only when hasLetters(countedSpelling(name)) holds, and it appends "counted as: …" (Hindi "गिनी गई वर्तनी: …") only when the counted spelling differs from the typed name. Plain ASCII names with letters therefore read exactly as before. I considered keeping the clause unconditional and printing zeros, but stating a number for a name with nothing to count is misleading.

A test should pin the English and Hindi wording for an ASCII name, an accented name, a Devanagari name, a Tamil name and an emoji. For the emoji it checks that "name number"/"नामांक" is absent. For every case it checks that the personal-year tail is unchanged.